When the program starts after an interrupted PDF snap set, recovery keeps one page fewer than it should: a set with three complete pages comes back with two, while TIFF sets keep all three. Every complete page should survive. Recovery should also touch only leftover files this program itself recorded as partial.

In interruptedSetIsRecoveredAtStart the pdf row expects 2 pages while both tiff rows expect 3, for the same leftover: a grown set plus 3000 bytes of junk. So PDF recovery probably cuts back to the end of the page before the last complete one, not to the end of the last. That loses a page the user saw counted. I want PDF recovery to cut right after its last complete page, and the test's pdf row to expect 3 pages like the others.

Recovery is also becoming stricter. It should act only on files listed under SGroup::SnapSetFile / SKey::PartialFiles in the settings, so it leaves other people's files alone. This test writes its leftover file by hand, so nothing records it. I have to register that path through SnapSetRecovery in m_settings before rejecting the manual dialog. That means including snapsetrecovery.h. The test must still confirm that the set stops running and the ".partial" file is gone afterwards, with each format's expected page count.